Animated values in a scene move in straight lines between their keys, and that is the only choice. A camera keyed round a circle therefore cuts inside it between keys. In the orbit example this makes the fractal pulse noticeably taller halfway between keys. I want each key to be able to say how it moves on to the next: linear, hold, or Bezier with handles. Positions with no stated interpolation should follow the host's smooth curve through their keys, and other values should stay linear. Images that already carry a scene must still re-render as they were made.

Right now `AnimatedValue` accepts either a constant or `{"keys": [...]}`. `ForEachKey` hands it a time and a value for each key, and it builds a `Keyframe<T>` from only those two. Nothing on a key can change how the value moves, so every stream is linear between keys. A camera position keyed every 45 degrees round a circle follows the chords. Halfway between keys it sits at cos(22.5°) of the radius, about 7.6% inside, and that is the pulsing in the orbit example.

I plan to give each key an interpolation, linear, hold or bezier, plus optional `in_tangent` and `out_tangent` written as offsets from the key's value. Offsets fit better than absolute control points because they survive moving a key. Each stream also gets its own default. Scalars stay linear, so existing scenes keep their look. Positions default to the host's smooth curve, because that matches how the host treats a layer's position and it is what fixes the orbit. I keep the extra per-key fields out of `ForEachKey`'s value visitor and pass them to a second callback. Callers that don't want interpolation can then leave that callback out, and their keys get none. An unknown interpolation name fails through `Fail` with the three allowed names, so a scene that says "smooth" is rejected rather than ignored.

Compatibility is the subtle part. An image that embeds its scene is expected to render again byte for byte, and older images were rendered with straight positions. `ParseScene` therefore needs a flag saying the text came from an image. An embedded scene without the newer `exr_color` field is read with linear positions, and one that has the field reads like any other scene. The writer side has to change as well. Because a position's default now differs from other values', `AnimatedJson` should always write `interpolation` and write tangents when a key has them. Otherwise a written scene could read back with a different curve.

Edge cases I need to keep in mind. A hold key keeps its value right up to the next key, so 1.99 must still give 90. A key's own interpolation overrides the stream default in both directions: a linear key on a position, or a bezier key on a scalar. For a Bezier segment, the controls come from the first key's value plus its out tangent and the second key's value plus its in tangent. The smooth position curve has to stay on the circle at the first and last keys as well as in the middle.

For tests I'll work the Bezier values out by hand. With controls (0,0), (30,0), (90,30), (90,60), halfway gives (56.25, 18.75) and a quarter gives (1710/64, 330/64). A linear segment from 0 to 30 reads 15 at 2.5, and a scalar Bezier with handles ±10 gives 10 at its midpoint. A bad name must throw `CliError`. For the circle test I'll sample the smooth curve every 1/64 and keep the radius between 996 and 1000.001. I'll also check that an older embedded scene sits on the chord halfway, at cos(22.5°) of the radius, and that adding `exr_color` makes it smooth again.

Beyond this parser, the round-trip scene test should gain a tangent and a hold key so serialization is covered. The orbit example deserves a run-level check that the fractal's height varies by less than 5% across frames 0 to 24, with each midway frame within 2.5% of the mean of its two neighbouring keys.